Exporting a large list to CSV, tab-separated text or another format is slow. A list of around 100 000 rows has millions of cells, and each one costs far more work than it needs. Date cells are formatted again on every row, even though a list holds only a few thousand distinct days. Duration text is rebuilt through several intermediate strings. Every CSV field runs a regular expression just to decide whether it needs quotes. I want these exports to finish noticeably faster, with exactly the same output as today.

In the row loop of TDatasetExporter::Fill, every cell goes through DataText or ValueText. For a date, that formats the same day again each time it appears. I'll keep a QHash keyed by the Julian day for the length of one Fill call. The data flag is fixed for that call, so one cache key per day is enough. For null dates and all other types I'll keep the existing path. I pass false as the duration flag for dates, since duration columns probably never hold dates; I still need to confirm that. durationText chains three QString::arg calls. I'll build the hours with QString::number and rightJustified, then append the minutes and seconds as two digits each. Both are always below 60. rightJustified does not truncate by default, so hours wider than hourDigits still print in full, as before.

In the delimited writer, csvField runs the regex "[,\"\\r\\n]|^\\s|\\s$" on every field, and line() builds a second QStringList, joins it, and then appends the terminator. I'll check the first and last characters against a fixed set of blanks: space, tab, LF, VT, FF and CR. Then I'll scan the field for comma, quote, CR or LF, doubling quotes while appending straight into one reserved line buffer. I don't want a cached or precompiled regex here, because it would still run the matcher once per field. One thing to verify is whether \\s matched any non-ASCII white space with the options QRegularExpression uses. If it did, fields that start or end with such a character would lose their quotes.

The existing CSV tests already cover a leading blank, an empty field and embedded quotes. I'll add a field that ends in a tab, which must still come out quoted, to pin down the trailing-whitespace case now that the regex is gone. Date and duration cells should produce the same text as before, including repeated dates across rows.